Two things in the analysis window look wrong. The SHA-256 digests (picture, options, result) in the global grid fill their cells with a long string, yet the row's tool tip probably does not show the whole value either. The cell should show only the start of a digest, and hovering should give the full 64 characters. Second, on a large picture that the view shows reduced, the outline of the analysed region is lopsided in the saved marked picture. Blocks drawn at boundary pixels sit to one side, so opposite edges get bands of different widths. Each block should be centred on its pixel.

The grid rows carry a caption, a ValueText shown in the cell, and a tool tip built from the row. For most values the tip contains the trimmed ValueText, and the opening-size test checks only that the tip starts with the caption and contains it. A digest is 64 hex characters, which is far wider than any reasonable column. Once the cell shows it cut, a tip built from the cut ValueText would lose the rest. So the row needs to keep the whole value next to the shortened one. I am adding a WholeValueText that the tip prefers when it is set. It stays empty when the cell already shows the value whole. That is better than widening the column to fit 64 characters, because it keeps the grid compact at the opening size. It also matches how long file names are already cut with an ellipsis.

Reusing a row is an edge case. A row that once showed a cut value and is then given a short one must drop the old whole value, or the tip goes stale. ShowResultItem has to clear it each time it writes. The GridFormat unit test covers exactly that sequence: digest, then long file name, then short file name. In the main-road test I want to pin the display for SHAFile, SHAOptions and SHAResult. Each cell should read the first 8 characters followed by "...", and the tip should contain the full 64-character text. The existing loop over rows should compare the tip with WholeValueText when it is set and with the trimmed ValueText otherwise.

The outline problem shows up when the view scale is 2 or more. Each boundary pixel is then marked with a square of side int(ScaleX)+1 so it stays visible in the reduced view. The bands along opposite edges come out unequal, so the square is probably anchored at the pixel's corner rather than centred on it. I want the block to span from the pixel minus (side-1)/2 to the pixel plus side/2. That is as close to centred as an integer side allows, and the odd pixel goes to one fixed side.

To test this I use a 1600×1200 picture with two discs, no circle and no border. The margins are then 1, so the boundary lies at x = 1 and x = width − 2, and the same one pixel in from the top and bottom. I mark in pure yellow, save through ActionSaveImage and count yellow pixels inward from each edge along the middle row and column. The left band should be 2 + side/2 and the right band 2 + (side−1)/2: the edge pixel, the boundary pixel, and the block's reach inward. Left and right may differ by at most one, and so may top and bottom. The test also asserts that ScaleX is at least 2, so it cannot pass trivially when the view is not reduced.

These window tests share a timing issue. They show the window and call processEvents before stopping Timer1. By then the deferred start has already run, and if the timer fires during processEvents it runs the start again, perhaps over an opened picture. Stopping Timer1 first and then processing events removes that race. I am making the same swap in the commands test that outlines the first run.

The renderer change itself, in the code that draws the marked bitmap, still needs a look. I need to confirm that every place drawing boundary blocks uses the same centring, so the left view and the saved bitmap agree.